Reminders need an identity that stays with a record for its whole life: through saving and loading, the editor, a snooze and other writers' saves. Without one, a reminder cannot be recognised again, for example when a calendar export is imported back. The identity should live in the record's reserved block next to the snooze. Snoozes written by earlier versions must still be read. A block that another program filled must never be taken for ours, must never be given an identity, and must never be written over.

Today the snooze is the only thing of ours in `ReservedBlock`, and it sits in the first 14 bytes. The snooze test stores a record, sets byte 40 to 0x5A as "another program's byte", and checks that this byte survives save and load. It also checks that `EditableCopy` drops the snooze. The robustness test flips each bit of those 14 bytes and feeds in random blocks, and expects no snooze from any of them. Nothing else in the block means anything to the module.

The block is now becoming a container. It holds an identity, the snooze, and a rule with a `RuleLength`, all under one check. That ends the idea that bytes beyond the snooze are free for other programs within our own format. So the first test stops planting byte 40. It asserts instead that the stored record already has an identity after `store.Add`. The store in that test probably already has an identity source. Elsewhere `Add` is expected to give the first record identity 1, but I should confirm how this test's store is set up. After the round trip, `IdentityOf(loaded)` must equal `IdentityOf(before)`.

The editor path changes shape. Dropping the snooze on edit is still right, but an edited reminder must keep its identity. So the test uses `ChangedCopy(loaded, loaded)` rather than `EditableCopy`. It expects no snooze and the same identity as before. `ClearSnooze` must still bring the record back to exactly `before`, which now includes the identity.

The bit-flip test has to cover two valid shapes. The first is a full container: identity 7, a snooze, and a 12-byte rule filled with 0x33, written through `BlockContent` and `WriteBlock`. The second is the old snooze form written by `WriteOldSnooze`. For the full container, every one of the `kReservedBlockSize * 8` single-bit flips must yield no snooze, no due snooze and no identity. If a flip anywhere failed to invalidate the whole block, the check would be too weak. For the old form, flips inside the first 14 bytes must kill the snooze. Flips behind them must be classed `TBlockKind::Foreign`, and the test then moves to the next bit, so I won't pin there whether the snooze still counts. I'm choosing to keep reading the old form rather than migrate it away, because files written by earlier versions hold such snoozes and a silent loss would surprise users.

Random blocks must be `Foreign`, and they must not carry a snooze. The guarantee matters most here: `EnsureIdentity` with a `CountingIdentities` source must return false and leave the record byte-identical. Writing an identity into a block we don't own would destroy another program's data. So refusing is correct even though that record then has no identity.

Last, the NaN case moves onto the old-form record. Setting a snooze to NaN must clear it, and the record must become equal to a default `TNotifyInfo`. So clearing an old snooze that has no identity leaves no trace. Besides this file, the store tests need an identity source and expected identities. Calendar round trips now compare whole records byte for byte, and the import code has to carry identities too.